The Qt program tests are about to grow: opening estimates by every route a user has, and end-to-end runs that drive real dialogs and click into grid cells. Today the master-window test keeps its own private builder for master rows and master files. Nothing shared tells a test where a grid cell sits on screen. The new-estimate fixture always starts the shell non-interactively. I want the shared Qt test support to offer these pieces. A master file and a cell's click point should then be built one way everywhere, and a new-estimate test should be able to run the shell with its real dialogs when it asks to.

Right now the master-window test builds each master row by hand. It takes a blank `RowRecord`, writes the four-digit category and row into the first eight characters, then sets the name, the "CV 5.5sq" spec, the unit "m", the price and "1.0" into fixed fields. It writes the rows as an `ArchiveWriter` stream: an int32 count, then one string per row. The new open-estimate and e2e tests need the same kind of master file. Copying that builder a second and third time would let them drift apart, so I'm moving `MasterRow` and a `WriteMasterFile(path, rows)` into the shared support. The master test will then just use `dovqttest::MasterRow` and call the writer. For this I need the archive and row-record headers included here.

Clicking a grid cell needs the pixel point of a field on a screen row. The view only exposes geometry for the currently selected field. So `CellPoint` saves the document's `currentScreenRow` and the view's `currentField`, switches to the requested row and field, and copies `fieldGeometry`. It then restores both and returns a point one cell in from the field's x, vertically centred on its text line. The restore matters: a helper that only answers "where is this cell" must not leave the caret moved, or the click that follows would start from the wrong state. I'd rather reuse the view's own geometry than recompute column offsets in the tests, which would break silently if the layout changes.

In `NewEstimateQtTest::SetUp` the shell is hard-coded to `QtShell(false)`. Passing an `interactive_` member lets a derived fixture opt into the real dialogs. I need to check that the member is declared in the header and defaults so that existing tests still behave as they did. For tests, the master-window test should still pass unchanged after the move. A click at `CellPoint` should land on the intended field and leave the selection where it was beforehand.